When a button's picture fails to load, the exported bar shows no alt text. The anchor around the image sets its font size to zero, and the image inherits it. A broken button should still show its hint text at an ordinary readable size. Loaded buttons and the bar's layout must not change.

Today every anchor that wraps a button image ends its start tag with kImageAnchorTagEnd, which carries a zero font size. That keeps the anchor's box to the image's box, so the line under the picture adds no pixels. The image inherits that zero size too, and a missing GIF's alt text therefore collapses to nothing. I don't want to drop the zero font size on the anchor, because that is what holds the bar's pixels in place. Instead I give the image its own font size back. I use "medium" rather than inherit, which would only bring back the zero, and rather than a pixel size I'd have to guess. Medium is what a table cell has in quirks mode and, unless the page sets one, in standards mode as well. A loaded picture's box does not depend on its font, so nothing moves.

I'll add a second constant beside kImageAnchorTagEnd. Both the HTML ImageTag path, only when closesAnchor is true, and the JavaScript cell writer have to end the image tag with it. The plain image without an anchor keeps its bare ">". The existing HTML expectations need updating. A browser test should delete one button's pictures and check that its alt text renders at the computed medium size, with and without menus. It should also check that the anchor stays within the image's box and that the other buttons keep their size.